When recalculated values are written back into a workbook, the edited sheet is rebuilt as a whole rather than being left alone outside the cells that changed. Nothing promises that the rest of that part keeps its exact bytes, and the whole part is handled in memory. I want a rewritten sheet to be byte for byte the source part, except for the element of each updated cell. That must hold for every kind of value, for a cell written as an empty-element tag, and however the part is split while it is inflated. Files should change only where we meant them to.

Right now the writer loads the sheet into a pugixml tree. `SetCachedValue` removes and re-appends `t`, drops any `is` child, and inserts or reuses a `v` after the `f`. A `StringWriter` then serializes the whole document back out. Whatever the serializer chooses for quoting, whitespace, declarations or entity forms ends up in bytes nobody edited. The existing test, `BytesOutsideTheEditedCellsAreTheFilesOwn`, only searches the output for a fragment such as `<v>0.25</v>`, so a full reformat of the part could still pass it.

I'm moving the writer to the streamed reading of the sheet. It copies the source bytes through untouched and replaces only an updated cell's span with a string from `RewrittenCell`. That function keeps the cell's other attributes in order, puts `t=` after them, keeps the formula and other children verbatim, and escapes new text with `AppendEscaped`. I'm not patching the serializer's output afterwards. Any DOM round trip makes byte identity something to hope for, not a property, and streaming also stops the part from having to sit whole in memory. The archive side becomes `StreamPart` with a consumer, and the fixed 64 KiB `ReadChunk` probably gives way to a `pieceBytes` field in `XlsxLimits`. That lets tests choose the piece size.

The test needs to say exactly what "only the updated cell" means. I'll add two helpers. `PartBytes` reads a named part through `ReadPart` with a fresh budget. `CellSpan` locates `<c r="REF"` and ends the span either at a self-closing `/>` or at the next `</c>`. It assumes `r` is the first attribute and that there's no `>` inside an attribute before the tag ends. That matches how xlsxwriter writes cells, and I'll say so in the comment. With both spans in hand, the prefix before the cell and the suffix after it must match the source exactly. The element itself must differ, and reading the output back must give that cell a cached value.

The cases need to cover every branch of the rewrite. `B2` gets an error code. `B10` gets a plain number. `D4` gets a string containing `<`, `>`, `&` and quotes, so escaping shows. `B13` gets a number and `G2` a boolean. Cell `A3` on the third sheet is in `my_data.xml`, a part with a different name, so the part lookup is exercised by more than the first sheet. There's also a workbook whose `B12` is written as `<c r="B12"/>`. An empty-element cell is the awkward case: it has to become an open tag with content and a closing tag built from the cell's own name, and its end must not be taken from the next cell's `</c>`. The reader tests get the same workbook as an accepted file, so both sides agree on it.

Each case is written twice, with pieces of 64 KiB and of 1 byte. A 1-byte piece splits every tag, attribute value and reference across calls. The part written at 1 byte must equal the one written at 64 KiB, and both must pass the span checks. That catches state the streaming rewrite carries wrongly between pieces. The parts table is indexed by sheet, and index 1 is left empty because no case touches that sheet.

Besides the writer and archive, the reader probably needs to report cell markup with raw spans through the new sheet stream, and to refuse parts that declare entities, since a streamed rewrite can't expand them. The reader test also checks that the book read is the same whatever the piece size.